The text file readers and writers follow symbolic links, and they open anything that sits at a path. That includes pipes and devices, and it includes huge files. A read can then hang, memory can run out, or a write can land somewhere other than the named file. Reading and writing should accept only a regular file of bounded size and never go through a link. Any other kind of file should be reported to the user instead of being silently used.

Today readAnsiFile opens the path with QFile and calls readAll. That follows links, blocks on a FIFO, and reads any amount. writeAnsiFile in append mode opens with QFile Append, which also goes through whatever stands at the name. Other callers repeat the same pattern: the registry store's load, frmCommonView, and the note viewer in frmLastUpdating. I am routing them through the shared regular-file helpers, readRegularFile with kMaxTextFileBytes, and openRegularForWrite for append. I am not adding exists and isSymLink checks in front of QFile, because a check that runs before the open can race with it. With the helpers, the refusal happens inside the open.

There is one edge case. A missing file is not a fault for a reader: readAnsiFile still returns false, but it reports only the other faults. A link, a pipe, or an oversized file gets reported through reportUnread or reportUnwritten, except in the note viewer, which just returns. The header comments for readAnsiFile and writeAnsiFile need to state these rules, and the FileSet and IniFile notes need to match. Tests should check that a symlink, a FIFO and a file over the limit are each refused and reported, and that nothing is written through a link. They should also check that a missing file still reads as simply absent.